The main window has several rough edges. One stray Escape closes it, and closing never warns that the results found are not saved anywhere. Reset empties the server and folder lists without asking. When a search fails to start, the status bar and the commands still describe the old result. Ctrl+A and Ctrl+C in the log or other lists act on the results instead of that control. The connections-per-server value on the sheet is not reliably used by the next search or kept for the next launch. The window should ask before losing work and should always describe what it shows.

Today `keyPressEvent` treats an Escape that no control took as a request to close the window. `closeEvent` only consults `CanClose`, which refuses while a search runs and otherwise lets the window go. So a single key press can throw away a finished result, and Exit or the close box gives no warning either. I will stop Escape from closing entirely rather than routing it through a question, because one key should never reach a destructive path. `closeEvent` then also requires `MayDiscardResults`. It asks "Discard the %1 unsaved results?" when `m_engine.GetUnsavedResultCount()` is non-zero and lets the close go ahead when it is zero. I will build it on the shared `AskYesNo` helper, which `ConfirmMany` can use too, so every such question has No as the default.

`OnReset` rebuilds `m_criteria` and pushes it into the sheet at once, which wipes the server and folder lists. I will ask first, quoting both counts from the sheet, and skip the question when both lists are already empty, since then nothing is lost.

The status panes and the command state are set by hand in three places. `FinishSearch` sets the found count, `OnNewSearch` sets "Ready", and the failed-start branch of `OnSearchNow` just returns. In that branch `m_pModel->Reload` has already run around `m_engine.Start()`, and the start may have cleared the previous result before failing. The panes and commands can then claim a result that is gone. I will fold the pane text and `RefreshCommandState` into one `DescribeView(bool)`. The failure path calls it with `m_engine.GetResultCount() > 0`, which handles both cases: the engine either still has rows or has none.

Ctrl+A and Ctrl+C are window shortcuts for the results. When focus sits in the log or in another list, the keys should act on that widget. I will handle `QEvent::ShortcutOverride` in `event()` and accept it when `FocusKeepsEditKey` matches. That check requires one of those two key sequences and a focused item view, plain text edit or rich text edit that is not `m_pList`. Accepting the override sends the key to the widget instead of firing the action. The result list is left out on purpose because the window's Copy is its copy. When that action is disabled, the key falls through to `CResultList::keyPressEvent`, which now swallows it so the view does not copy a cell's text.

At startup `ApplySearchSettings(m_engine)` probably only set the engine, and the sheet never showed the stored connection count. I will read the count once and give it to both the sheet and the engine, and set the insecure-FTP flag separately. `OnSearchNow` then takes the sheet's value after the criteria exchange, hands it to the engine and writes it back. The number a search actually used is then the one remembered for the next launch.

Tests need adjusting. The busy-window test used to count five refusals, because Escape reached `close()`. With Escape inert it should count four. After the search stops, `close()` with a Yes answer should raise exactly one message, whose text carries the list's row count. I would also like tests for the reset question, for Ctrl+C in the log not reaching the window's Copy, and for the panes after a start that fails.